Every time the folder watch fires, the roster lists the whole profiles folder again, even when only one card was edited. With thousands of profiles, that listing is wasted work on every small change. When the watch can say which files changed, only those files should be looked at. A named file that is gone should still count as removed, and new named cards should still appear. When the watch cannot say what changed, the whole folder should still be looked at.

Right now `FolderWatch` drains the inotify handle and emits a bare `changed()`; its comment says the events are ignored because the folder is looked at anew anyway. `scan` then lists every entry through `profile::listFiles`, checks stamps, and counts as removed every known name missing from that listing. The listing is the cost I want to skip. The events already carry entry names, so I'll parse them and emit `changed(names)`. It emits an empty list when any event has no name (the folder itself) or the queue overflowed, meaning anything may have changed.

`scan` gets an optional `only` set. When it is given, `scan` walks those names instead of the listing, so temporary and non-.txt names still go through the same sorting. Filtering a full listing afterwards would keep the cost I'm trying to remove. The current removal rule has to be switched off in this mode, because absence from a partial list says nothing about the file. A heard name whose file is gone must still come out as removed. The part of `scan` that finds it missing while looking at it still needs checking. On the roster side, `heard` collects names into `heard_` and `lookAtAll_`, so names arriving during a running scan are kept for the next one, and an empty list forces a full look.

The test saves three cards and records their stamps. It then edits Mira and Ravel, deletes Hoot, adds Zoë, and scans with Mira, Hoot, Zoë and a `~x.tmp` name. It pins down that only Mira and Zoë are read, that Ravel is not read because it was not heard, and that Hoot is reported removed. The export window test also needs to wait for all five rows and clear the selection before exporting. That is probably a timing change, and I still need to look at why.